Working out a file's extension is coded twice: once for task files in the form manager and again in the LOB importer. The two copies disagree on details such as directory separators and leading dots. We want one shared rule for the whole app, so that opening a task file and listing recent tasks read ".ilt"/".elt" the same way as the rest of the code. Separately, the form-creation failure box should carry a "System Error" caption.

Right now `TSkelmarFormManager::OpenTaskFile` and `TStartTaskDlg::FillRecentTaskMenus` call `TaskFileExtension`, which is declared in the form manager header. It finds the last dot and returns it with the dot, as written. It returns nothing when the dot is at or before the start of the name, where the name starts after the last '/', '\\' or ':'. The importer keeps its own `ImportExtensionOf`. That one only refuses a dot at index 0 of the whole string and returns the extension without its dot. `JoinPathName` also checks separators by hand. This is path logic spread across UI and transfer code, and it belongs in the platform os layer.

I am moving all three callers to a single `os::fileExtension` in `platform/os/PathRules.h` that returns the dot. The importer takes `.mid(1)` to drop the dot. I am not keeping `TaskFileExtension` as a thin wrapper, because a task file has no special rule. Its declaration comes out of the header, and its test comes out of the form manager tests. The comparison against ".ilt" and ".elt" stays case-sensitive.

The cases the old test pinned need to hold against the shared function, and I still need to check that they do. "a.elt" gives ".elt". A dot in a directory name, as in "/x/b.c/a" or "C:\\t.x\\a", gives nothing. A leading-dot name like "/x/.elt" gives nothing. Case is kept, so "a.ELT" gives ".ELT". For the importer, the switch changes how a dot in a directory part is treated, but it is only handed `info.fileName()`, so the result should match.

While I am in this file, the catch in `CreateChildForm` switches to `prompts().message` with `Kind::Error` and the "System Error" caption, instead of the generic product title.